Several tests silently depend on defaults they never set up. One assumes a client starts with no locked forms. Others assume a freshly appended return row counts as not void. When the shared fixture or the table defaults differ, these tests fail or pass for the wrong reason. Each test should state its own starting data, so its result depends only on the behaviour it checks.

LockingAShortLockedFormsFillsItWithZeros expects that locking row 2 stores "001" in LockedForms. It never sets LockedForms first, so it relies on the client starting with an empty string. LocateFilersFindsEveryClientsNonVoidReturnsToTheTIN appends rows to the T001OTHER and TW2COTHER tables with only Id, the TIN fields and TINType. Whether those rows count as non-void then depends on what an unset Void column holds. If the locate query probably matches Void against false, a null would not match, so the rows would drop out or match only by accident. I will clear LockedForms explicitly with SetClientValue before the toggle, and write "Void" as false in both appended rows.

The same assumption shows up elsewhere, so I will fix it there too. The security test that refuses to lock during an edit should compare against the LockedForms value read beforehand, not against an empty string. The 1099-MISC AddReturn helper should write Void false by default, and any caller can still override it through the values it passes. I am not changing what these tests check. The short-lock test still pins the zero padding to "001". The locate test still pins that every client's non-void returns for the TIN are found.